The library's single umbrella header, the one include an application uses, does not expose the HTTP, QUIVO and direct-socket listening server layers or the related file-handle, 404-page and web-application types. Applications using the library want all of these reachable through that one include.

The umbrella header pulls in html and the transport headers for messages, tables, the poller, the transceiver client, connection and server, UDP sockets and the X headers. It stops at the base server type. The layered servers are not included: the socket base (KrTransceiverServerL0Socket) and its HTTP, QUIVO and direct-socket variants. In the transceiver, makeListener now builds these servers and calls _open on them, by kind: 3 for HTTP, 6 or 7 for QUIVO, 9 for direct socket. So they become a real public surface. Applications that use the umbrella should see them without naming transport headers one by one. KrFileHandle, KrHTML_ErrorMsg404 and KrWebApplication go with the HTTP path, so they belong here too.

I keep the includes in alphabetical order, matching the existing block. A useful test is a translation unit that includes only the umbrella header and names each of the newly included types. I still need to check that those headers compile when included together and have no include-order or cycle problems.